Several hook handlers each keep their own private copy of the mapping from a hook point to the packet layer it sees. The copies have drifted: the rate hook's copy leaves out points 3 and 7, while the others include them. The mapping should live in one shared place so that the handlers cannot disagree about which layer a point means.

The rate hook should still skip points 3 and 7, but that should be a deliberate choice made at the rate hook, not a side effect of its copy being incomplete.

The rate hook has its own `layer_for`. It maps HK_POSTRECV to trans, HK_POSTRECV_BUF and HK_PRESEND to adapter, and HK_PRESEND_BUF to pkt. It returns null for everything else, including HK_POSTPKT and HK_PREPKT. The save, show, and inject/read code each carry a `layer_at` that also maps HK_POSTPKT to pkt and HK_PREPKT to media. So the duplication has already diverged. Once a shared `hook_layer_at` sits in the hooks header, I want every caller to use it.

I can't simply swap `layer_for` for the shared helper. That would suddenly start counting points 3 and 7 in the rate display, which would change its output. The existing comment "points 3 and 7 are not counted" states the intent.

So I exclude HK_POSTPKT and HK_PREPKT explicitly before calling the helper. Those points then still yield null and return VORL_EPARAM. I could instead add a flag to the helper, but keeping the helper a pure mapping is simpler.

The shared helper takes and returns non-const pointers. The rate hook can still bind the result to a const pointer, as it does today.

A test should check that the rate hook returns VORL_EPARAM for points 3 and 7, still counts points 1, 2, 5 and 6, and treats HK_POSTRECV_BUF as zero bytes.